When edits empty whole nodes of a CDX tag, the emptied node is detached from its parent, but its neighbours at the same level still point to it through their left and right sibling links. Our own walks look fine, but any reader that follows the sibling chain, such as Harbour, wanders into dead pages. Dropping an emptied node has to leave the sibling chains consistent, so that the file stays readable by other tools.

Today DropFromParent frees an emptied node and only unhooks it from its parent. The comment there says the page simply stays unused until the next rebuild. For CDX that isn't enough, because every node carries a left sibling in formatWord1 and a right sibling in formatWord2. The neighbours on disk still reference the dropped page. The only sibling rewrite we have is SetRightSibling, which WritePage uses after a split to point the old left neighbour at the new node.

I'll add a virtual hook on the generic tag, called from DropFromParent before the child is reset. It does nothing by default, since other formats don't chain their nodes. The CDX tag overrides it and links the dropped node's neighbours to each other: the left node's right pointer becomes the dropped node's right, and the right node's left pointer becomes its left. Either side can be kNoSibling at the edge of a level, so each write is conditional. A node with gsNoPage was never on disk and has nothing to unlink. Rather than add a second, near-identical setter, I'll turn SetRightSibling into a SetSibling that takes the offset (kLeftAt or kRightAt), keeping its existing bounds checks. The override also calls RefuseGeneralUpdate, the same as the other write paths probably do.

The test should append enough records to get several levels of nodes. It then renames a contiguous block so that whole leaves, and a branch, empty out and move to the end of the order. After that it checks both an ascending and a descending tag against the model, and confirms that Harbour's walk of the file gives the same record order as ours.